If the X display is lost while SDL is still opening it and the window is being made, the player is ended by Xlib's own exit. Our protection against display loss only starts later, once the run is wired. So the loss is never reported in the player's usual line, and the workers are not stopped first. A loss in that window should instead be reported the same way as a later loss. Since nothing of the game has run yet, the run should then end with status 1 through the host's normal way out. That keeps shutdowns orderly and the message consistent.

Today `displayloss_watch` does everything in one step. It loads the libX11 entry points, sets `ioError` as Xlib's I/O error handler, and sets a no-op `ioErrorExit` on SDL's display so Xlib's calls return instead of exiting. It is only called from `PlayerRun::wire` after the window exists. During `SDL_Init(SDL_INIT_VIDEO)` and the window's creation, no handler of ours is set. A connection that dies there goes through Xlib's defaults, which end the process without the "the X display … was lost" line and without `host_exit`'s orderly stop of the workers.

I can't set the exit handler early, because the `Display*` isn't known until SDL has opened it. Returning from `ioError` during the making would be wrong anyway: SDL's start would carry on against a dead connection. So I split the X11 loading into `loadX11` and add a `displayloss_watchMaking`, called from `chooseSurface` just before `SDL_Init`. It sets the global handler and records the calling thread in an atomic `s_making`. When `ioError` runs on that thread for a display that isn't the known `s_display`, it still prints the message and then calls `host_exit(1)`. The exit only happens on that thread, so a loss met on any other thread still simply returns.

The making state must be cleared on every path. `displayloss_watch` now runs in `chooseSurface` right after the window is made, and its call in `wire` goes. It clears `s_making` whether or not it could install the per-display exit handler: no window, a non-X11 subsystem, or a libX11 too old to load all the symbols. For the headless outcomes (Init failing, or window creation failing and SDL quit) I add `displayloss_noWindow` to clear it too. If libX11 can't be loaded at all, `displayloss_watchMaking` installs nothing and the old behaviour remains; that seems acceptable. The probe's comment and reply handling are being tightened alongside, but that lives apart from this file.

A test should pin down four cases. A loss on the making thread before `displayloss_watch` prints the line and ends with status 1 via `host_exit`. The same loss on another thread returns. After `displayloss_watch` or `displayloss_noWindow`, a loss sets the lost flag and prints the line once, then returns. Calling `loadX11` twice must stay harmless, which probably rests on `LazyApi` loading once.